A demo line that types only blanks, such as "51 text  " (one typed blank after the separator), does not survive parsing. Every line has trailing whitespace stripped before it is parsed, so the typed blank is lost, and such a line either ends up with the wrong text or is rejected. Trailing blanks in typed text are part of what the user typed and have to round-trip. Key names and screenshot/dump file names must still ignore stray trailing blanks, and blank or comment lines must still be skipped.

Today ParseDemo calls TrimRight on each line before parsing it, and TrimRight removes both IsSpace characters and '\r'. That makes every verb's argument right-trimmed for free, which is right for key names and file names but wrong for "text": after "text" the rest is a literal string, and blanks at its end are typed characters. A line like "51 text  " loses the very blank it exists to type.

My plan is to stop trimming the whole line and only drop the line end ('\r' and '\n') with a new DropLineEnd helper, so a file with CRLF endings still parses. TrimRight then only needs to remove IsSpace characters. Any verb that used to rely on the early trim now has to trim on its own. keydown/keyup names go through TrimRight(TrimLeft(rest)). Names can contain an inner blank, like "Left Shift", so trimming both ends is correct. screenshot and dump file names get the same treatment, so "expected a file name" still fires on a line of only blanks. I still need to check the other verbs (choose, answer, mouse ones, seed) to see whether their parsing is token-based or whether any takes the raw rest and now sees trailing blanks. The skip test for empty lines must become TrimRight(rest).empty(), because rest can now be all blanks. The '#' check is unchanged and reads rest.front() only when that trimmed view is non-empty.

A test should include "51 text  " in the round-trip list so the single blank comes back exactly. It would also be good to pin down a key name or file name with trailing blanks, a whitespace-only line being skipped, and CRLF input.